A popup menu opened from the keyboard, for example from a key that has the focus after Tab, currently shows up wherever the mouse pointer is and has no item chosen. A keyboard user then has to find it or reach for the mouse. Such a menu should open just below the key that holds the focus, with its first usable item already chosen. Menus opened by the mouse should still open at the pointer.

Right now View::popup only records the pending menu and asks for a sync. Later, show_popup always calls qmenu->popup(QCursor::pos()). That is fine for a right-click, but it is wrong now that keys and option buttons can take focus from Tab and Space or Enter presses them through the model. A press handler that pops a menu gets it at the pointer, which may be anywhere. The popup call has no way to tell keyboard from mouse except through the view. So I set a flag around form.user_key_down in key_event. In popup, if that flag is set and the form has a focused control, I remember that control's widget.

I keep the widget in a QPointer and test isVisible in show_popup. The sync happens later, so the widget may be gone or hidden by then. In that case I fall back to the cursor. I take it with std::exchange so a stale key never carries over to a later mouse-opened menu. I place the menu at mapToGlobal of the widget's bottom-left corner. Then I make the first action that is enabled and not a separator active. The header needs the two new members. A test should check that a key-opened menu sits under the widget with its first enabled item active, and that a click-opened one still follows the cursor.